Writing files atomically is not reliable today when two writers hit the same file at once. Every writer of a given file uses the same temporary name beside it, so concurrent writers can interleave their bytes, fail, or leave a stray temporary behind. A group of related files written together also has no all-or-nothing guarantee. If one file cannot be put in place, the files already replaced stay replaced. Concurrent writers should each produce one whole file and leave no temporaries. A failed group should leave every earlier file exactly as it was.

An atomic write currently goes through a temporary named after the target with ".part" appended, then a rename. The full-disk test depends on exactly that: it creates a symlink from the target's ".part" name to /dev/full and expects the writer to throw and leave nothing behind. A fixed temporary name means two threads writing Council.txt at once open the same file. One can truncate or rename the other's half-written data, so the file that lands may mix both writers' bytes. The loser's rename may also fail because its temporary is already gone.

The fix I want is a temporary name unique to each write, still in the target's directory so the rename stays within one filesystem. A process-wide lock keyed by path would also serialize these threads. It would not help two processes, though, and it adds state that a unique name makes unnecessary. The catch is that tests can no longer predict the temporary's name by appending ".part". The full-disk tests here and in the merge API suite need one shared way to make "the temporary for this target" lead to a full device. I'll put that in a shared full_disk.h as an object constructed from the target path. It exposes part(), the path it blocked, so the existing assertion that no temporary remains still has something to check. Its lifetime matters: the merge test's fill function should return it, so it stays alive until the request has answered. How it steers the writer's temporary needs a careful look when I write it.

For groups of files I want a batch that stages each file's contents first and puts them all in place on commit. If any rename fails, it undoes the ones already done. That means keeping each replaced file's previous contents aside until commit succeeds, restoring them on failure, and deleting files that did not exist before. Staging a path that never received contents gives the test a deterministic failure that happens after a, b and c have been renamed. Dropping the batch without committing should also clean up its temporaries.

The concurrency test runs eight threads. Each writes 4096 copies of its own letter up to 200 times and stops at its first error. I then expect no errors and a final file of exactly 4096 bytes, all one letter. The directory must list only Council.txt, so no unique temporary is leaked. The listing includes hidden names, because temporaries will probably be dotfiles.

The rollback test seeds a.txt and c.txt, adds new a, b and c, stages d, and expects commit to report an error. Afterwards a and c must hold their earlier text, b must not exist, and the directory must contain exactly a.txt and c.txt, with no backups or temporaries. A second batch in the same folder must then commit cleanly and leave a and b with the new contents and c in place. That shows the failed attempt left nothing that gets in the way.

Test support needs a few extra includes: thread and algorithm for these tests, and full_disk.h. command_output.h is probably where testing::read_file comes from. The fstream include moves up with the other standard headers. The merge API test switches to the same full-disk helper. The other writers that relied on the fixed ".part" name still need a look.